Auto-connect and the launcher both keep their state in a shared MainState bag: whether auto-connect is armed, its target, the player threshold, the poll counter, and the password parameter and its "given" flag. Either class can read or write fields that belong to the other. The launcher also reaches auto-connect through a loose end-callback. Each class should own its own state, with read-only accessors for the main window and tests. The launcher should learn whether auto-connect is armed, and for which server, by asking auto-connect. The dialog's presets should come from a row's numeric player count and maximum, not from parsing a "current/maximum" string.

Right now AutoConnect takes MainState& in its constructor and reads and writes four fields there: autoConnect, autoTarget, pollCounter and playerThreshold. Launcher holds the same MainState, checks autoConnect in play() and playServer(), and reads autoTarget in play(). To end a wait, it calls a std::function that AutoConnect installs through setArmedEnd. The password parameter and the passwordGiven flag also live in MainState, even though only the launcher sets and consumes them. So the armed flag has one owner in practice but two writers in principle. The callback also only covers the "end" half of what the launcher needs to know.

I'll move the armed flag, target, threshold and poll count into AutoConnect as m_armed, m_target, m_threshold and m_polls. The launcher needs two things from it: the target while it is armed, and a way to end the wait by playing. Those go into a small ArmedWait interface declared next to Launcher. AutoConnect derives from it and registers itself with setArmedWait(this), and clears it with nullptr in the destructor. armedTarget() returns nullopt when not armed, so the launcher can test and read in one step. I considered a second std::function for the target query instead. Two callbacks that always come in a pair are really an interface, and a null pointer naturally means "never armed". Launcher.h now holds the base class, so the AutoConnect header includes it instead of forward-declaring, and AutoConnect.cpp no longer needs its own include.

The behaviour has to stay the same. arm() still drops the armed flag to false before setting the target, resets the polls, and sets the flag back to true only after the password is handed over. endMode() still emits armedChanged(false) only if it was armed before. check() still compares against the stored target, resets the poll count on any reply from it, and ends synchronously before deferring the join. Poll still gives up when the count reaches GiveUpPolls. The target is kept after the end, which the new target() accessor documents. I'm also adding threshold() and pollCount() so the main window and tests can read what they used to read from MainState.

The launcher takes over m_passwordParam and m_passwordGiven, with passwordParam() and passwordGiven() accessors. Its constructor and AutoConnect's both drop the MainState argument. That means every construction site and every remaining reader of those MainState fields in the main window needs a look and an update. After that, the fields themselves probably should go from MainState.

presets() currently splits the text at '/' and parses both sides, and falls back on anything it can't parse. I'll take std::optional<int> players and maximum instead. An unknown count or maximum keeps the current value. A maximum below zero is still ignored, and the value is still clamped into 0..maximum. The caller now has to pass the row's numeric fields, and that site needs checking.

Tests should pin down a few things. armedTarget() is empty before arm() and after endByUser() or giving up, and equals the request's server while armed. play() while armed launches at that target and ends the wait exactly once. playServer() ends it only when armed. Launcher with no ArmedWait registered behaves as never armed. presets() needs coverage for each of players or maximum missing, a negative maximum, and a count of zero clamping to 0.